The header comment of the statement-execution file is out of date. It says the file runs only SELECT and DELETE, and that the result set gets only DISTINCT and the TOP cut. The engine now also runs INSERT and UPDATE, and it groups, orders, cross-tabs and appends UNION branches. The comment should describe what the engine actually does, so readers are not misled.

The file opens with a comment saying it executes one SELECT or DELETE. The `CreateResultSet` summary ends with "then runs DISTINCT and the TOP cut". That no longer matches the engine, which handles INSERT and UPDATE as well. The result-building path also groups, orders, cuts to TOP and appends a UNION branch. Those features live as `TSiftScan` members defined in separate files for grouping, ordering/UNION, the pivot and data modification. A reader starting here would not know that or where to look.

I'll rewrite the opening sentence to list all four statements and name the companion files, so a reader can find the members that are not in this file. I'll also correct the order of steps in `CreateResultSet`: group, order, DISTINCT, TOP, then UNION. Before I commit to that order, I should check it against the real call sequence. The change is only a comment, so there is no behaviour to test. I only need to confirm that the file names I cite exist.